In dialogs with number fields, a user who types an invalid number and then clicks Cancel with the mouse is blocked. The field complains (e.g. "Figure too high :255") and the dialog stays open. Cancel should close the dialog without checking the entry, while OK still rejects bad input.

TNumberEdit::focusOutEvent calls CheckEntry whenever the focus leaves for another control. It skips window deactivation, popups and the menu bar, and nothing else. Pressing Cancel with the mouse moves focus to the button before its clicked signal fires. So the invalid entry is checked, the message comes up, and the user can't leave the dialog with the mouse. I don't want Cancel's handler to work around this, because the check has already run by then. The edit itself has to know where the focus is going. By the time focusOutEvent runs, QApplication::focusWidget() is probably already the new widget. So I'll check it for a boolean property that the button opts into, declared as a constant next to TNumberEdit. A property keeps the edit free of any knowledge of dialog classes. A null target is treated as a normal focus move.

The Cancel buttons in TDlgConnectionIP and TDlgBoxStdr both need the property set. Other dialogs with Cancel buttons still need a look. A test in TDlgConnectionIP should type 999 into a field and click OK, expecting the message with the dialog still open. It should then click Cancel and expect no message and result 2.